When I tab into a lookup combo, the current value is not selected, so whatever I type is appended to it. A value of "Rovigo" plus an "f" becomes "Rovigof". It should behave like any other line edit: entering by Tab or Shift+Tab selects the whole value, so typing replaces it and completion starts from the new text.

Right now the pair's entry runs through PairFocusIn and then DoEnter. Neither knows why the focus arrived. The overlay edit box gets the focus through a deferred request, and that does not select the text the way a normal tab focus-in does, so the caret just sits in the existing text. I will pass the QFocusEvent reason from both focusInEvent and the event filter into PairFocusIn. It stores the reason only on a real entry, not on moves within the pair, and DoEnter reads it back through EntryReason(). Only Tab and Backtab call selectAll on the edit box's line edit. A mouse press has its own job of opening the list, and other reasons should keep the caret alone.

There is a catch. The close-up at entry shows the value again through ShowValue. Its unconditional setEditText would wipe the selection, so it should skip the call when the text is unchanged. In the tests, tabbing in and typing "forl" should complete to "Forlì". The destroyed-data-set case, whose Enter() helper probably tabs in, now ends up with "f" instead of "Rovigof", both in the overlay and in the rejected value.